A call to printWholeAgainstUsed near the end of main, in the part that compares one typed value into a sum, is wrapped so that its first line runs past the project's line-length limit. The file should read the way the project's formatter lays it out, with the program behaving exactly as it does now.

Right now the printWholeAgainstUsed call puts the title and the concatenated description built from std::string("one typed value into a sum of ") + sum.step both on its first line. That line is too long for the formatter. I am reflowing the same code in the other files I touch alongside this, so I want this file consistent with them and not left as a stray diff the next time someone runs the formatter. The fix is layout only. The title stays on the first line, the description and the two results move to a continuation line, and the remaining arguments follow. I keep every argument in the same order.

I change nothing else. The surrounding calls, sameLongPeriods being folded with sameSum, and the final return expression that combines the flags into the exit code all stay as they are. No new test is needed, because nothing observable changes. The program should print the same text and return the same code. The check that matters is that running the formatter over the file afterwards leaves it untouched.